The delta chip currently reaches into the processor's parameter tree by ID on its own, and it carries its own hard-coded tooltip text. Its owner should hand it the delta parameter it works on, and the help text should have a single home rather than being written out inside the control.

Today DeltaControl takes the whole AudioProcessorValueTreeState, looks up ParamIds::delta itself, asserts that the lookup worked, and sets a long tooltip string in its constructor. That ties a small family widget to the processor's ID header and keeps its help text apart from the other parameters' help, which the editor is moving to read from the parameter specs. I want the constructor to take a juce::RangedAudioParameter* instead. The null branch that already exists then becomes the documented behaviour: a null parameter shows off and ignores presses. Because of that, the jassert goes, since a null is now allowed input. The ParameterIds include goes too.

The tooltip leaves the control. Setting it from the parameter's help is probably now the editor's job, and that still needs a look. The pointing-hand cursor stays. The editor now passes the looked-up parameter. The tests construct the control the same way. The tooltip test shrinks to checking only the cursor, and the gesture and paint tests otherwise stay as they are.